The status bar keeps saying "CD playing" or "Looping" after the CD has stopped. A pause, the Stop button, Space in the tracks grid, or the end of the disc should each bring back the disc's own status, such as "CD Found". Status text that is not about play, such as a recording's, must be left alone.

The position box also has two formats. A track chosen while the CD is stopped shows as "2:00:00", but during play it shows "02:00:00". It should always read tt:mm:ss.

Both matter because the window should say what the drive is really doing.

Today `updateCDStatus` returns straight away when `main_.playing()` is false and `gvSlowMode` is off. Whatever is in `pnlMsg` stays there, so a "CD playing" or "Looping" written during play survives the stop. There is a second problem past that return. Whenever no recording is running, the code writes "CD playing" or "Looping", even in slow mode or whenever the control's own mode is not `mci::Mode::Playing`. A stop by Space is worse still: it ends the position reports together with the play, so `updateCDStatus` is never called again to correct anything. Separately, `doNextPrev` and `tgTracks_RowColChange` build the position text as `QString::number(t) + ":00:00"`, which gives an unpadded track number and disagrees with the padded form used during play.

The disc's status text belongs to the identification side, which already knows how to say what disc is in. I won't rebuild that text here. Instead I'll take a second callback, `showDiscStatus`, in the `CdTransport` constructor, next to `trackRowShown`, and the owning class will wire it to `identification_.showDiscStatus()`. A private `showPlayEnded` will call that callback only when two things hold. First, the bar still shows one of our own two texts, which I'll keep as constants so the comparison and the writes cannot drift apart. Second, the CD control is not in Playing mode. That guard keeps a recording's status and the "Lentaro" set in `CDcontrol_Done` untouched. I'll call `showPlayEnded` from the not-playing branch of `updateCDStatus`, and also at the end of `CDcontrol_Done`, which covers the Space stop that no later report would catch. The write of "CD playing" will also require Playing mode, so slow mode or a paused control no longer claims it plays. For the position box, `toTMS` from `cd/mcihelpers.h` gives the one tt:mm:ss format, and I'll use it in both places.

Pause needs care. Whether `main_.playing()` turns false on a pause still needs a look. If it stays true, the mode check still stops the false claim, but the old text would only be replaced through `CDcontrol_Done`. The test has to show that a pause really leads to "CD Found". A resumed pause must bring "CD playing" back. Looping has to keep its own text while the control plays.

Outside this file, the owner passes the new callback. The header gains the parameter and the member. The existing NextPrev test should now expect the padded form both playing and stopped. A new test should play a track, pause, resume, press Stop, press Space twice in the grid, and play the last track to the end of the disc. It should check "CD playing" or "CD Found" after each step, and for the Space stop it should read `pnlMsg` without emitting `statusUpdate`.